The game over dialog and the bonus level complete dialog do the same thing: indicators show the figures and "ID_OK" hides the dialog with result 1. Today each is written separately, with its own result constant. Make them share one implementation so their behaviour cannot drift apart.

At present CBonusLevelCompleteDialog derives from CResultDialogBase. Its Load checks for "ID_OK", its OnClick hides it and sets rdOk, and its GetName is hard-wired to "BonusLevelCompleteDialog". CGameOverDialog lives with the pause and help dialogs. It has its own indicator vector, OnDraw, ClearControls, a no-op Fill, and a separate gorOk enum. Both are the same "indicators plus OK" dialog. I'll turn the bonus class into a general COkResultDialog whose constructor takes the name. CBonusLevelCompleteDialog and CGameOverDialog then become thin subclasses that only supply "BonusLevelCompleteDialog" and "GameOverDialog". I pick this over keeping two copies because the base class probably already handles indicators, drawing and clearing.

Other pieces must follow. gorOk and CGameOverDialog leave the pause/help header, along with its gui_indicators include and LevelRecord forward declaration. CGameScene::CrsLivesOut compares the result against rdOk. The tests include game_results.h and expect rdOk. The skipped-indicator log message now probably comes from the base class and uses the dialog's name, "indicator 1 of GameOverDialog skipped", so the test should pin that text, the single loaded indicator and the rdOk result.